The process-definition reader's tests leave two inputs unchecked. One is a lone carriage return inside a section header or a value. It should neither end the line nor be dropped, and the file should be written back byte for byte. The other is an OR rule whose Inputs hold blanks around names or a blank-only entry. We want the round trip through the reader and writer to stay stable, and both cases pinned by tests.

The reader table compares four things per row: input bytes, the record names read, the bytes written back, and a trailing string list that is empty for clean input. The existing rows cover Latin-1 bytes and a missing final line end, but not a `\r` that is not followed by `\n`. A reader that treats `\r` as a line break would split `[x\rmid]` into a broken header and `one\rtwo` into two lines. That would change the record name and break the round trip. So I want a row that reads exactly one record, named `x\rmid`, writes the same bytes back, and yields an empty list. I chose OR as the rule because it keeps the record simple.

In perRule_data, "OR empty parts" already shows that empty comma-separated parts are skipped. I want to extend that to parts that are only blank. In `a , b,\f, c` the names must come out trimmed as a, b and c, and the form-feed-only part must vanish. I will still check the reader's line splitting and its input trimming to make sure they really behave this way: it should split only on `\n`, and its trim should count `\f` as blank. These are exactly the cases a write-then-read comparison would probably hit.